The gateway can only be reached by a dotted IPv4 address. If an operator types a host name on the settings page, the status line just says "adres bramki musi być adresem IPv4", even when the machine knows the name. Sites that give the gateway a DHCP name cannot use it. The gateway should be reachable by name as well as by address, with the name lookup kept inside the normal connect deadline. An address or name that is refused should be explained in words. The same rule should apply whether the address is typed now or loaded from the settings file.

Today `BeginConnect` hands `FServerTCPIPNum` straight to the client through `SetHost` and then calls `StartConnect`. The port itself never reads the address. The real client refuses anything that is not a literal IPv4 address, including "localhost", and it does so without a lookup. That was deliberate, so a connect could never block past its time-out. The window test `TheSettingsPageShowsLockedFieldsAndRefusesANameInWords` pins this: it stops the link, types "bramka.local", starts again, and expects the fake to have been handed "bramka.local" verbatim and the status label to carry the IPv4-only sentence. That expectation now has to go, because a name will be accepted.

In the port, the address is read once by a single rule, and that reading decides what happens next. A literal IPv4 address is dialled as now. A name is looked up first, as part of the same `WAIT_CONNECT` with the same deadline. Anything else is refused at once with a recorded problem. The port exposes that problem through `AddressProblem()`. A lookup that never answers runs into the deadline and counts as the name being unknown. A lookup that finds only IPv6 addresses is its own problem. Abandoning the attempt mid-lookup has to cancel the lookup rather than disconnect a socket. I am keeping the lookup inside the connect wait instead of resolving before the attempt starts, because a blocking resolve outside the deadline is exactly what the old rule was protecting against.

On the window side, I split the old test. The locked-fields half stays as `TheSettingsPageShowsLockedFields`, since nothing about locking changes. The name half becomes a parameterised suite, `AddressRule`, driven by a shared case table. Each row gives the typed text, what should be dialled (empty means nothing), the expected problem, the note, and whether a lookup is involved. Sharing the table matters: the real-client test on loopback walks the same rows, skipping the ones that need a lookup so the system resolver is never touched. That way the fake and the real dialler cannot drift apart on what the rule means.

Both entry paths need coverage, because the address reaches the port by different routes. In the first path, the link is stopped at start, the rig ticks past `START_DELAY_TICKS`, the operator types into `EditTCP_IPNum`, and presses `BtWiFiConnect`. In the second, the settings file holds the address with the link on at start, so the field should already show the typed text before the first tick. In both, I give the rig's fake its known names with `KnowGatewayNames`. I then tick `CONNECT_AND_REPORT`, which is two ticks for the connect plus three until a failed request reports its note.

The check has four parts. The fake's `Host` must equal the expected dial, `ConnectCalls` must be non-zero exactly when something is dialled, and `AddressProblem()` must match. When the row has a note, the field's tooltip should contain it and the status line should read "TCP NOT Connected: " followed by that tooltip, so the two never disagree. Without a note, the tooltip is empty and the status says nothing about the gateway. Last, after `Close`, the saved "ServerTCP-IP" must be the text as typed, not a trimmed or resolved form. That way the operator's entry survives even when the port reads it differently.

The edge cases the table should carry include surrounding spaces, an empty string, a trailing dot on an address, an IPv6 literal, a host:port form, a name that resolves, one that does not, and one that resolves only to IPv6. Test names come from each row's `Name`, so each case fails under its own label.